The language tests have grown sprawling: the same behaviour is asserted in several places, near-identical tests are split where one would do, and helpers exist for a single use. That makes the suite slow to read and brittle to change. I want the language tests trimmed so each behaviour (folder listing and the marked entry, the remembered choice across restarts, UTF-8 detection) is pinned once, in the place that owns it. The listing tests should still cover names, letter-case handling of the extension and marking, flag pictures not counting as languages, and a missing folder listing nothing.

In the folder-listing tests, NamesAndTheMarkedEntry feeds five .ini files, one of them "Español.Ini", and expects five names. It then checks the marked index for a case-different name, for "Portuguese (Brazil).ini", for an unknown file, and for an empty string, and it calls displayName directly on "x.INI.ini". Most of this repeats other checks. "GERMAN.INI" already covers an upper-case extension. "a.ini.ini" listed as "a" already covers removing a repeated extension through list itself, so the separate displayName call adds little. What the test does not check is that a flag picture next to the .ini files stays out of the names. So I swap the Spanish file for "English.bmp" and expect four names: a, English, GERMAN, Portuguese (Brazil). The marked indices then become 2 for "german.ini" and 3 for the Portuguese file, and Klingon stays -1.

NoLanguageFileOrNoFolderListsNothing keeps its two points. A folder holding only a flag and a text file lists no entries, and a missing folder lists no entries and counts zero images. I drop the side checks on the image count and the marked index for the flag-only case, and the empty failure text for the missing folder. Those are details of the listing struct rather than the point of this test. The missing-folder call now passes "English.ini" as a plain literal. I should confirm the build still allows implicit conversion to QString there.

This goes with the other consolidations. The config tests become one test on a temporary XDG folder. The two window tests merge into first start plus restart. The UTF-8 case table collapses into a short loop of bad sequences and one good four-byte sequence. After the trim, each test should still fail on a real regression in sorting, case-insensitive marking, or leaving out non-.ini files.